The Python extension still needs the command-line study tool's own header, `tools/study/study.hpp`, to get its options, result records, fault enums and error type. That ties the extension to the tool's sources while the study is being turned into a library, so the module cannot be built on its own. I want the extension to stop depending on that header. The Python surface must stay exactly as it is: the same `FaultType` and `Transformer0` values, the same `Options` fields and defaults, the same result dictionaries, and study failures must still raise `StudyError`.

Today the binding file spells every study type as `orvek::study::…`. `TranslateErrors` catches `orvek::study::StudyError` right after the `StudyFailure` clause. `PowerFlow` takes `orvek::study::Options` and fills an `orvek::study::PowerFlowResult`. `Faults` fills an `orvek::study::FaultStudy`, and `Screen` takes the same `Options`. In the module body, `FaultType`, `Transformer0` and the `Options` class are all bound from that namespace. All of these come in through the pyhost header, which pulls in `tools/study/study.hpp`, and that include is the coupling to drop.

The pyhost header now declares its own copies in a nested `orvek::pyhost::study` namespace. These are `StudyError`, `FaultType` (1 to 4), `Transformer0`, `Options` with its defaults and `X2`/`X0`, `PowerFlowResult`, `FaultRecord`, `FaultDetail` and `FaultStudy`. In this file I only need to requalify each use to `orvek::pyhost::study`.

I could instead keep the short spelling by declaring the copies in `orvek::study` itself. But then any translation unit or linked object that also sees the tool's header would have two definitions of the same names, which is an ODR problem waiting to happen. A separate namespace under `pyhost` avoids that. A namespace alias or using-directive at the top of this file would shorten the lines, but it would also hide which `study` is meant while both exist. Full qualification is noisier but unambiguous, and the local `using orvek::pyhost::study::Options;` in the module body already keeps the `def_readwrite` chain short.

The main risk is in the error clause. It now catches only the pyhost `StudyError`. If anything the pyhost code calls still throws the tool's `orvek::study::StudyError`, it would fall past this clause into whatever later handler there is, and Python would no longer see a `StudyError` for it. That needs a look in the pyhost implementation files. The `StudyFailure` clause stays ahead of it, so its `reports` payload is unaffected.

The enum integer values matter too. Anything that converts fault types to or from ints must agree with 1 to 4. The Python-visible names (`three_phase` through `single_phase_to_earth`, `pass_`, `block`) do not change. The `def_readwrite` bindings further down must name fields that exist on the new `Options`, which by their names look to match the ones the tool documents.

Beyond this file, the pyhost implementation that actually runs the power flow, the fault study and `ScreeningBatch` probably has to produce and consume the pyhost types rather than the tool's. The build description for the extension should stop listing the study tool's sources or include path, or the decoupling is only nominal. Nothing else in the shown bindings should need touching.

A test should pin the Python surface, not the C++ names. It should check that `Options()` has the same defaults: tolerance 1e-4, max_iterations 100, a fault list of just three-phase, xd 0.2, line_z0 3.0, transformer0 pass. It should check that the `FaultType` and `Transformer0` members and their values are unchanged. A case that makes the study fail should still raise the Python `StudyError`, both with and without reports. Running power flow, faults and screening on a known case should give the same dictionaries as before. A build check should confirm that the extension compiles without the study tool's include path.